The check command can only report problems in an aircraft's files. It cannot show or apply the fixes. Users want a way to preview, as a unified diff, what a repair would change in each aircraft.cfg without anything being written. They also want to apply those repairs. The preview and the repair should report files exactly as the check does.

This header declares the rules and Open, which a livery check, an aircraft check and a folder check all use. ShownPath currently lives only inside Check.cpp, next to its comment. A new repair module has to name files the same way the report does, so I move ShownPath's declaration and comment into the header. For the preview, I don't want a second read path beside Open. Instead, Stage records the bytes a repair would leave, and from then on Open serves those bytes in place of the file. That way the whole check can run again over the repaired content with nothing written to disk. Stage keys the entry by file identity (device and identity from SnapshotFile), not by path string. Different spellings of a path or links along the way still reach the same entry, and if the snapshot fails the call simply stages nothing.

While I'm in the header I also rename the include guard from REGISTRATION_CHECK_RULES_H to CHECK_CHECK_RULES_H, probably to match the name of the folder the file sits in. I still need to check that Open's remaining logic actually consults the staged map. A test should pin that a staged file reopened under another spelling of its path returns the staged bytes, and that --diff leaves the file on disk untouched.